The production job host is cluttered with test-only bookkeeping. It records the log lines, progress, message boxes, canned yes/no answers, offered and added keys, and every sent request. Tests and benches still need all of that recorded. The real loop host should only drive jobs and carry no recording state.

Right now TLoopJobHost does two jobs at once. It owns the loop plumbing: SendRequest, TryClose and ContinueAfterPause. It also implements every UI callback by storing into public fields such as log, progressMax, boxes, answers, offered, added, addFailsAt and portClosings. SendRequest even pushes each request with a timestamp into `requests`. The host also takes a TJobWorker, which makes callers wrap TCommands in a TCommandsWorker adapter. I'll strip the recording callbacks out of the loop host and have it take a TRequester, so TCommands can be passed straight in.

The recording behaviour moves to a test-support host that wraps the loop host. Every test and bench then switches to that host: the load, export, check, reader-poll and sim tests and both benches. Those that built a TCommandsWorker drop it. The fake workers derive from TRequester instead of TJobWorker. TCheckJob now takes the host twice, probably once as the job host and once as the key sink, which needs a check in its constructor. The existing suites should still pass unchanged. That pins down the recording semantics: a yes/no question with no queued answer returns false, and adding a key fails once the count of added keys reaches addFailsAt.